Joining a record back into comma text is slower than it needs to be. Each field is checked one byte at a time for characters that need quotes, and the join is rebuilt field by field even when most fields are untouched. Most records need no quoting at all, so the common case should be fast. The output must stay byte-for-byte the same, including after values are set in any order.

Today Record::appendJoined walks every field, calls needsQuotes with a per-byte any_of, and quotes as needed. appendJoinedByCommas concatenates the fields_ views with commas. For a typical record with no blanks, controls, quotes or commas, that is wasted work. My plan is to add a byte-scan helper next to isAsciiBytes and findFirstOf. It reports whether a span holds any byte 01..20 or a double quote, using SSE2 when available. In the SSE2 path, a signed compare against zero and against 0x21 picks out 01..20. Bytes 0x80 and above count as negative, so they are never flagged. The scalar tail tests 01..20 directly on plain char, so it does not rely on char being signed.

Commas are left out of the helper on purpose. The joined text is full of separator commas, and a field can hold a comma only when a set value carries one. The caller tracks that with its own flag, so the fast path is: join by commas, run one scan, and fall back to per-field quoting only if needed. To make the join itself cheap, it can copy unchanged runs of the split line between set fields. Tests should set fields in any order, set one field twice, and include non-ASCII, blank, comma and quote values. After each set they should check both joins.